The stage-test helpers in the boxframes header duplicate what the rendered-scene support already offers. There are two plain top-down box scenes, two line splitters for captured console output, and a fixed seed clock that only the gtest-bound header has. The whole-measurement benchmark also needs a repeatable seed clock, but it cannot take in a header that pulls in the test framework. Each of these helpers should exist once, in the framework-free support, and all tests should use those shared versions.

Right now the boxframes header declares camera_of, plain_scene, FixedSeedClock and split_lines alongside its frame helpers and the gtest-dependent stdout_of. The rendered-scene support in box_height_scene.h already provides straight_down_scene, sim_intrinsics and lines_of. It carries no gtest dependency, since the benchmark builds it too. As a result, the plane, corner, accuracy and recorded-results tests mix helpers from two namespaces that do the same job, and the seed clock can only be reached through the gtest header.

I'll move FixedSeedClock into boxtest and leave its interface unchanged: an int64_t seconds default of 1700000000, no copying, and a destructor that resets the source. Its implementation will point geom::set_seed_seconds_source at a file-local function returning the stored seconds, and the destructor will pass nullptr. Then I'll delete plain_scene, camera_of and split_lines from boxframes and have its header include box_height_scene.h, so the remaining frame helpers can build on those scenes. The alternative is to have box_height_scene.h include the boxframes header, but that would drag gtest into the benchmark, so the dependency has to run in this direction.

Every caller needs updating. That means FixedSeedClock, plain_scene and split_lines in the plane-fit, corner and side-length, accuracy and recorded-results tests. Anything still using camera_of probably has to switch to sim_intrinsics, which still needs a look, as do the boxframes .cc definitions. straight_down_scene defaults to a zero noise argument, and I should check that it is also dropout-free like plain_scene was, so the first-candidate convergence and the recorded outputs stay exactly the same. The existing tests that assert line counts and the recorded results are what confirm nothing shifted.